MAC text formatting, version-code arithmetic and the Q-SYS link port and station-ID limits are each written out separately in the simulator defaults, the status decoder and the simulated unit. The copies can drift apart, which would make simulated units report values the monitor decodes differently. Each rule should be defined in one place and used everywhere, with the same output as today.

At the moment UnitDefaults has its own macText, which joins QStringLiteral arg-formatted bytes with colons, and its own macSuffix. The status decoder keeps a separate asprintf-based macText and builds its own suffix inline. Version codes are written as literals in the simulator: 1004 for the bootloader, 40101 and 31004 for Dante firmware. The decoder computes the same codes by hand as major*1000+minor*100+patch and major*10000+minor*100+patch, and firmware codes as major*100+minor, as UnitDefaults also does. The link port bases 4000 and 5000 and the station-ID limit of 998 are also duplicated as literals. Because the simulator exists to exercise the decoder, any mismatch between these copies would hide real bugs.

I will route every caller through the shared AddressText (mac, macSuffix) and VersionCode helpers and take the port bases and the highest station ID from LinkFields. The UnitDefaults constants stay and become aliases. The MAC helpers come out of the UnitDefaults header, so SimulatedUnit and nameFor have to switch to AddressText. I also need to look for any other users of those helpers and of dottedAddress. Tests should check that the produced strings stay upper-case, zero-padded and colon-separated, that the codes stay 1004, 40101 and 31004 and that "v2.09" gives the same firmware code as before, and that encoding a simulated unit and decoding it again round-trips.